Access logs in the ten-field layout (combined format with a site column before the referrer and agent) come out wrong when the site column holds an IPv6 address such as "fe80::1" or "FD00::5". To the format guesser, such a site looks like an address with a scheme. It then takes the line for the nine-field layout, and sites, referrers and user agents end up in the wrong reports. Any IP address should count as a site, whether bare, bracketed, with a port, in any letter case, and in plain or gzipped logs. Servers, Referrers and Browsers must each stay correct.

Today IsAddressWithScheme decides whether a field is a URL with a scheme, which a site column never holds. It measures SchemeLength and rejects the match only when digits alone follow the colon, up to the end or a "/". That is how "localhost:8080" stays a site. A bare IPv6 address like "fe80::1" starts with letters and a colon, so it probably passes as a scheme "fe80:" followed by ":1". The digit rule does not save it, because the rest begins with a colon. DoGuessLogFormat then sees an index-7 field that looks like a referrer and votes for the nine-field layout. The real referrer lands in Browsers, and the agent is dropped.

The narrowest fix is to make IsAddressWithScheme say no for an IPv6 address. I want to use an IP address check from the model layer (QXIPAddress::IsIPv6) instead of widening the scheme rules. Trying to reject colons after the scheme by hand would be fragile: it has to cover "::ffff:10.0.0.1", zone ids like "fe80::1%eth0", and uppercase hex. I also need to check how bracketed forms like "[::1]:8080" and "[fe80::1]" fare. They start with "[", so SchemeLength probably already returns zero for them, but the test should confirm it. "10.0.0.1:8080" should already pass through the port rule. The guesser's comment should also say that an IP address is a site.

There are consequences downstream. The Servers report keeps each site as written, so "fe80::1" and "FE80::1" are separate keys, and "[fe80::1]" has to fold into "fe80::1" to match the count of two I expect. Whether that folding already happens in the site normalisation needs a look. The path graph builds page keys from the site. Referrers write IPv6 hosts in brackets, so page keys must bracket a bare IPv6 site too, or the home page and the page it leads to never meet. Click streams and included servers depend on the same keys, so those also need checking.

The test adds ten lines to the log-format rows, run plain and gzipped. It mixes bare, bracketed, port-carrying, mapped, zoned and mixed-case IPv6 sites with an IPv4 site that has a port, plus referrers of "-", empty, and bracketed URLs. It should pin 10 hits and 9 site keys, with "fe80::1" counted twice and every other site once. It should also pin 3 referrer keys with the shared referrer at 3, and two browsers, with "Agent/1.0" at 7 and "curl/8.5.0" at 2. Those counts show each column landed where it belongs.